In the mixed-resolution CMYK kernel (2 x 2 cell colour planes with a one-step-a-pixel black), the colour planes are already error-diffused in paired SIMD lanes, but black is still converted line by line on its own. That makes black the slow part of every line pair. I want black to take lanes too, running beside a colour plane in the same vectors so their dependency chains overlap. Its dots, error rows, accumulators and noise must be exactly what the line-by-line path gives, with one dot per pixel at column i. Other kernels must behave as they do now.

Right now RunLanes<FORWARD, PLANES> packs one or two planes into eight 16-bit lanes. Lanes 0-3 hold the first plane's four cell phases and lanes 4-7 the second's. Each pixel gathers its record fields through split, shuffles two noise sources (nA, nB) with the record's noiseA/noiseB masks, and writes two dots per line per pixel with Put2 at columns 2i and 2i + 1. Every plane is assumed to have four lanes and a 2 x 2 cell. In the mixed kernel PlaneHasLanes returns p < 3, so black (plane 3) never gets here. It has one step per pixel on each of the two lines and draws the third of three noise steps per pixel, so none of the four-phase records fit it.

Black only needs two lanes, one per line, and it needs to ride beside another plane. Run alone it would waste six lanes and gain no overlap. So I am adding a BLACK template flag that applies when PLANES is 2. The second plane then uses lanes 4 and 5 only, r6/r7 are neither inserted nor extracted, and the write-back loop copies two lanes for that plane instead of four. Its dots come from mask bits 4 and 5 and go through a separate pair of DotBits on p1's outputs, with Put(i, …) at column i and Finish at last - 1 or first. I still need to confirm that DotBits offers a single-dot Put that matches the line-by-line path's packing.

Noise is the delicate part. The colour lanes read their entries from the sources at nA and nB. Black reads the same kind of entry, but from sources blackNoise positions further on, wrapped with & 1023. For the mixed kernel blackNoise is 2, which is the third noise step. I could fold the two into one shuffle, but they come from different loads, so I do four shuffles. Two masks make that work. highOff forces lanes 4-7 to zero for the colour sources, and lowOff forces lanes 0-3 to zero for the black sources. OR-ing all four results gives one threshold vector. The black records put 0x80 everywhere except lane 0's pair in noiseA and lane 1's pair in noiseB, and each pair points at NoiseRowOf(s). So the A source feeds only line 2k and the B source only line 2k + 1. Every other record field is filled the same way as BuildRecords fills it for two lanes, and the rest is zeroed.

Outside this file, Walk gains black and blackNoise, and the caller has to zero-initialise Walk so other kernels keep black false. The kernel gets a BlackRecords hook that returns null by default, and the mixed kernel builds its own records, probably in a constructor that is now out of line. In the band task, black must not take lanes unless its partner does, so inQ also requires inP when BlackRecords(q) is non-null. Otherwise black would end up as a lone one-plane walk with four-phase semantics. RunLanes on the kernel side maps black's lanes to error-row phases 0 and 1 and loads only two accumulators and pendings. I also need to check that the matching write-back after Run covers only those two.

There are edge cases to watch. The noise index wraps near 1023 for black while the colour lanes' index does not, so the black load has to wrap in the same place as the line-by-line path. The first and last pixels in both directions also matter, since Finish positions and the pending entries at start ± 1 must line up for a one-step plane. And with a single plane, BLACK must never be set, which Run's dispatch guarantees by checking planes == 2 && black.

A test should convert bands with the mixed kernel and compare black's output bytes, error rows and accumulators against the line-by-line black conversion. It should cover forward and reverse line pairs, partial spans near the edges, and noise positions that wrap. It should also confirm that the colour planes and the other kernels' output do not change.